sp_helpsort, sp_helptrigger and sp_helprotect are not available as system procedures. Clients and tools that call them fail. sp_helpsort in particular has to describe the server's collations the same way fn_helpcollations already does, so that the two never disagree.

Today the list of collations lives only inside HelpCollations, in the table-functions code. Two name/description pairs are pushed straight into rows there as std::string literals. To make sp_helpsort report the same description text, I could copy those literals into the procedure code. That would let the two outputs drift apart. Instead I expose the data once, through the table-functions header, as a constexpr array of name/description string_view pairs returned as a span. HelpCollations then loops over it, and sp_helpsort can read from the same source. string_view over static literals means nothing is allocated and there are no lifetime concerns. The header needs <span> and <string_view>.

The new procedures go into HelpProcedures and are marked reads_only, as sp_who now is, so they run alongside other sessions' open transactions. Under FMTONLY, SendHelpRows keeps the column description but drops the rows. Tests should check three things. First, fn_helpcollations still returns the same two rows. Second, sp_helpsort's text matches it. Third, under FMTONLY the columns appear with zero rows.